Session numbering asks the database for its row count in a separate query before it walks the rows, because a recordset opened forward only reports -1 for its count. That second query can disagree with the walk: rows written between the count and the walk push the progress bar past its end, which the code papers over by clamping. A forward-only recordset should report how many rows its query yields, so session numbering can take the total from the rows it actually walks and the progress bar stays exact.

CreateSessionIdAndTime runs kCountQuery, a Count(*) over the same table, filter and "SessionID Is Null" condition as kMainQuery, and returns early if the count is not positive. Only then does it open the main query forward only and hand that count to NumberSessions. Because the count and the walk are two statements, they can differ. NumberSessions therefore clamps done with std::min before scaling it to a percentage. The root cause is that CADORecordset::RecordCount answers -1 whenever rowsPerChunk_ is set, so callers cannot learn the size of a walk.

I want the walk to know its own size. The row walk already materialises the query into a temp table numbered from 1 in query order, so the SQLite walk can take max(_rowid_) once when it is built and expose it through a RowCount on DbRowWalk. OpenForwardOnly stores that in a new walkRows_ member, and RecordCount returns it for forward-only opens. The member also has to be reset in ClearResult and carried over in the move assignment. Other drivers' walks need the same override, and that still needs a look. With the total taken from the walk, the extra query goes away. The clamp goes too, because the header promises that statements run during the walk do not change the rows it yields, so done cannot pass total. The early return for total <= 0 moves to after opening. RecordCount's -1 on an exception still ends up there.

The header comment on OpenForwardOnly should describe the new behaviour. The RowWalkTest should expect RecordCount to equal the full result size of 12 for every chunk size, not -1.